The PostgreSQL search index keeps its state in a single process-wide global: one connection name, one "usable" flag and one read-only flag. Only one team library can therefore have a working search index at a time, and everything depends on a global connection. Each open library should own its own PostgreSQL search state, tied to that library's database connection. Two libraries must then no longer share or overwrite each other's index status.

Today the pgsearch namespace holds a file-local Global with the connection name and the usable and read-only flags. db() looks the connection up by that name through QSqlDatabase::database. run, scalar, lockWriters, schemaComplete, refold, drainNow, createSchema and done all reach that global implicitly. SearchIndex, which is moving to per-instance state with a Private behind a unique_ptr and attach(db, readOnly), cannot hold a pgsearch "instance" while the backend is a namespace. So I am turning pgsearch into a PgSearch class. It keeps the same public operations: attach, detach, status, buildProgress, buildStep, rebuild, candidates and drainPending. The helpers become private members, and the state becomes m_db, m_usable and m_readOnly. db() now asks the Database it was attached to, rather than a named connection. The local inTransaction template, with its raw BEGIN/COMMIT/ROLLBACK, goes away. The pg_trgm creation runs through the shared inTransaction(*m_db, …) instead of inSavepoint, and I still need to check how that helper behaves when createSchema is already inside a transaction.

SearchIndex's Private must hold a PgSearch and forward to it, and the rest of the functions in the source file still need converting from free functions to members. A test should open two PostgreSQL libraries and confirm that each reports its own status. It should also check that detaching one leaves the other's index usable, and that a read-only attach still falls back to scanning.